The engine fingerprint program prints one total over every configuration. That total cannot be compared between the Linux and Windows builds. The two C runtimes' maths functions, which tune filters and times, differ in the last bit for a few parameter values, and double-precision output shows that difference. Single-precision processing, the path hosts actually use, should be bit-identical on both platforms, and nothing enforces that today. I want the program to also report a total of the single-precision results alone. It should be able to fail when that total does not match an expected value, so both builds can check against the same number.

Today `fingerprint` takes a `uint64_t& total` and folds every configuration into it: rates, block sizes, parameter sets, double or single precision, metering on or off. The fold is an FNV-style step that xors in the output, meter and view hashes, with the latter two shifted, and then multiplies by the FNV prime. `main` takes no arguments, prints `total=` at the end and always returns 0. Each configuration line is printed as well, so a diff between listings names whatever moved. That covers the workflow of comparing two runs of the same build. It gives no single value that two platforms can agree on.

The cause of the mismatch is outside this program. The Linux and Windows C runtimes give last-bit differences in transcendental functions for a few inputs. In double precision those differences survive into the output hashes. In single precision they round away. So the combined total is expected to differ across platforms, and nothing can be asserted on it. The right split is to keep the existing total exactly as it is and add a second accumulator that only sees configurations where `doublePrecision` is false. I considered dropping double precision from the fingerprint altogether. That would throw away coverage the per-line diff workflow relies on, so both totals stay.

I'll put the two accumulators in a small `Totals` struct, with a static `fold` that holds the existing formula. Both totals then use the same mixing, and the formula lives in one place. `fingerprint` takes `Totals&`. Every configuration folds into `all`, and only the non-double ones also fold into `single`. The `all` value is computed the same way as before, so an existing recorded total should stay valid. I'm changing the final line's format by appending ` single=...`, so anything that parses that line probably needs a look.

For the check, `main` gains `argc/argv` and accepts exactly `--expect-single TOTAL`. Anything other than no arguments or that pair prints a usage message to stderr and returns 2. That keeps a mistyped flag from silently skipping the check. I'll compare as strings: format `totals.single` with `%016` PRIx64 into a 17-byte buffer and `strcmp` it against the argument. This avoids parsing hex, and it fixes the exact spelling: 16 lowercase hex digits, zero-padded. Someone passing uppercase or an unpadded value gets a failure. The message prints both values, so they can copy the right one from the output. A mismatch writes to stderr and returns 1, and the full listing has still been printed by then, which helps diagnosis.

The header comment needs a paragraph that explains the two totals, the flag, and why only single precision is checked across platforms. Without it, the next reader might try to pin the combined total. Beyond this file, the Linux and Windows build or CI scripts will have to invoke the program with `--expect-single` and one shared value. I'll have to check where it's run today and add that in both places.

As for testing, the program is itself the test. The things to pin down are these. The single total is identical across the two platforms' builds. The combined total is unchanged from its previous value on a given platform. A wrong expected value exits nonzero. A malformed command line exits with 2. It is also worth checking once that flipping a single-precision result changes `single`, while a double-only change moves only `total`.